The command-line tool keeps no record of the transfers it makes, and it cannot compare two programme files. Users want a `log` command that lists past transfers, optionally limited with `--since` a date or ISO time. They want to control where the log goes with `--log FILE` or `--no-log`. They also want a `diff` command that takes two programme files. This lets them see what was sent to which unit and when, and what changed between two programmes.

Right now the Command enum stops at kShow, and Options carries a single `file`. The parser keeps a first word and a second word and fails on any third. So `diff a b` has nowhere to land, and nothing about logging can be expressed. I'm adding kLog and kDiff, plus `otherFile` for diff's second programme. For the log I'm adding `logFile`, `noLog` and `since`. The default chain stays outside the options: explicit `--log`, else KM27_LOG, else the user's own location, and `--no-log` turns it off. The test harness sets KM27_LOG so a run never writes into a real user's log.

The parser has to collect words into a list. It then allows three for diff and two for everything else, and still reports the first surplus word. diff with one file must fail with its own message. `--log` or `--since` with an empty value must be rejected. Log takes no file argument. Tests should pin these rules, and the command-name table, the usage text and the Connection recording COM and device should be checked too.